The desktop notification for new mail offers only two buttons: one opens the window and one runs "mark all as read" straight away. A "mark read" pressed while a check is running should wait for that run to finish. A button that checks now is also wanted. The button logic should live outside the list wiring.

Right now the WindowLists constructor wires the notifier itself. It sets the mark-read label through setMarkReadLabel using a localized Text string. It connects openWindowRequested to dialog.OnPopupClicked and markReadRequested to dialog.OnCommand(res::kCmdMarkAllRead). Because the mark-read command fires immediately, it can land in the middle of a check run. The notifier also seems to be moving from a single markReadLabel_ to a set of labels (labels_.open, labels_.markRead), so setMarkReadLabel probably goes away and this code has to stop calling it.

I'll move all of this into a NotificationActions object. WindowLists creates it only when a notifier is given and keeps it in actions_. WindowLists gets an install(WindowHooks&) that passes the hooks on to it, so it can join the end-of-run hook and hold back a mark-read until the run ends. When there is no notifier, actions_ stays null, install does nothing and actions() returns null. This file then no longer needs the language, notifier or menus headers. Callers must call install before setHooks. Tests should check three things: a mark-read pressed during a run takes effect only once the run ends, the open and check-now buttons work, and install is harmless without a notifier.